The library page's journey tests only ever run at phone size, and they never check the shape of the poster grid. Nothing shows that a phone gets three posters across. Nothing covers how the page behaves on a tablet, where it should show four evenly spaced columns of upright 9:16 posters with 15-point outer margins, under filter rows as wide as the screen. Picking a filter should keep those four columns. Without this coverage, a regression in tablet layout, or in the phone column count, goes unnoticed. The home, shorts and topics pages need the same kind of coverage.

Today the library journey opens the page, waits for posters, checks the first cell's name and the pagination behaviour, and never asks how the cells sit in the grid. The phone test already has a collection view and its cells in hand, so I can measure the grid right there. The tablet case has no coverage at all, because every test runs on the default screen metrics.

I want a shared grid-measuring helper rather than hand-rolled frame arithmetic in each test. The home, shorts and topics journeys need the same checks: column count, left margin, item size. A helper header in the test support directory, with a shape-from-collection-view function and an even-columns predicate, lets every journey assert the layout the same way. For the tablet run I will subclass the existing fixture and set `screen` to `UIScreen::Metrics::tablet()` in its constructor. That reuses `openLibrary`, `waitForPosters` and `choose` unchanged and avoids a parallel fixture.

The tablet test should pin down several things. There must be four even columns. The left margin should be 15, with a half-point tolerance for rounding. The height-to-width ratio should be 16/9 within 0.001, since item sizes are probably computed as fractions of the screen width and won't be exact. The header `kkgrapeleap()` must span the full window width, and the first posters must start at or below its bottom. The phone test should also assert three columns, so both form factors are covered.

Choosing a filter reloads the list, and that is where a layout could fall back to a phone or cached size. So after picking "电视剧" under "library.filter.type" I wait for posters again and recheck four columns. A gallery snapshot named "tablet-library" gives a visual record next to the assertions. Whether the page already lays out four columns on a tablet still needs a look. If it doesn't, the layout code for the library page has to adapt its column count and header width too.